The main window class has grown too large. It carries the "Sauver" and "Ouvrir" game-file commands and their loading and error-text helpers. It also owns the play status line beside the board: a bare label, the search depth reached, and a builder function. This makes the header and its implementation files hard to read, and they pull in far more includes than they need. The save/open logic and the status line should each live in their own component. The window should keep the same menu entries, shortcuts and behaviour, and the two parts should become easier to maintain and test on their own.

Today MainWindow declares saveGame and openGame as public slots implemented in game_files.cpp, plus private showLoadedGame and gameFileErrorText. The play status line is a raw QLabel* playStatus_ with a separate depthReached_ counter that the search observer resets in clearRootLines, and buildPlayStatus builds it. The "Ouvrir1" and "Sauver1" actions are wired through addAction to the MainWindow member slots. All of this couples unrelated concerns into one class, and the .cpp files accumulate includes (QFormLayout, QRadioButton, QTextStream, hash_keys and so on) that they no longer use.

I plan to move the file commands into a GameFiles object held by unique_ptr, next to the existing GameExchange, which already follows that pattern. I will move the status line into a PlayStatusLine, also a unique_ptr, that owns the depth and knows how to redraw itself. MainWindow keeps showPlayStatus as a thin forwarder that calls refresh when the line exists. clearRootLines, clearStatistics and iterationFinished set the depth through setDepth instead of touching a field. I could keep thin forwarding slots on MainWindow for save and open. Connecting the menu actions directly to GameFiles is cleaner, though: addAction gets a null slot and I connect QAction::triggered to the GameFiles member.

That connect needs gameFiles_ to exist before buildMenus runs, so the construction order has to be checked. GameFiles will need the custom level panel and the engine options to restore a loaded game's settings, so I am adding public customLevelPanel() and engineOptions() accessors. openGameFile stays public on MainWindow for now. How it reaches the new component, if it does, still needs a look. The showPlayStatus null check covers calls made before the line is built. clearStatistics dereferences playStatus_ without a check, so I will confirm it is never reached that early. I will also trim the includes in the layout files once the code they served has moved out.

A test should cover three things. Ctrl+O and Ctrl+S still trigger open and save. Loading a game still restores the level, the minutes and the names. The status line shows the depth set by iterationFinished and returns to zero after clearRootLines.